The fuzz targets can only be exercised under libFuzzer today. Their saved corpus, and any crash input libFuzzer writes out, cannot be fed back through a harness from an ordinary test build, so a regression found by fuzzing is hard to keep covered. I want the shared fuzz helpers to load replay inputs from a path. The path may be a single file or a directory of files. A directory's files should load in a stable, name-sorted order. The caller must be told when something cannot be read, including when the path does not exist, so a replay never passes quietly on nothing.

The header currently holds a small reader that cuts the fuzz input into numbers and byte runs, a `fail` function that prints file, line and condition and then aborts, and the `FUZZ_CHECK` macro wrapped in a do/while around that call. Nothing in it reads inputs from disk. The test helpers have a replay entry point, `replayHarness`, that takes a target and a harness, and it probably wants a shared way to get the inputs. That belongs here, next to the other fuzz plumbing. It needs `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>`, plus `<algorithm>` for sorting.

I'll build the file list with a `directory_iterator` that takes an `error_code`, and not test `is_directory` first. If the iteration errors, I treat the path as one file. If that file cannot be opened, the function returns false, so a missing path or an unreadable entry both show up as a failure. I sort the paths because directory order is unspecified, and replays should run in the same order every time. An empty directory gives true and adds nothing. Subdirectories are not descended into. The function appends to the caller's vector rather than replacing it, so several paths can be combined.

While I'm here I'll tidy the rest. `bytes` becomes `std::min` plus a comma expression that advances `pos_` and still returns a pointer to where the read began. `fail` folds into `FUZZ_CHECK` as a ternary whose false arm prints the same message and aborts. That makes the check a void expression, and abort behaviour and text stay unchanged. Tests should pin down that a single file loads as one input, that a directory loads in sorted name order, that a nonexistent path returns false, and that `bytes` still returns the short tail at the end of the input.